Queuing a display blit whose destination lies wholly past the picture's right or bottom edge should be accepted and draw nothing. Neither the queue call nor the flush should fail, and no pixels, including the far corner, should change. Callers moving sprites off-screen shouldn't need their own checks.

The queued blit path already clips rectangles that partly overlap the picture, and the existing test checks pixels near the edges after such blits. I still need to check what happens when clipping leaves nothing. With the destination starting at x 64, or at y 48 while x still overlaps, the clipped width or height is probably zero or negative. If that extent is then used as a size or a loop bound without a guard, it could come out wrong. My fix is to treat an empty clipped rectangle as a successful no-op, both when queuing and when flushing. I prefer that to returning an error, because callers cannot easily know ahead of time whether a moving picture has left the visible area.

The test should cover both axes separately: one blit starting exactly at the right edge, and another starting exactly at the bottom edge while its horizontal range still overlaps. It should pin down that each queue call returns 0, that flushing returns 0, and that pixel 63,47 keeps its original colour.